When every worker is taken, a worker that only sits waiting for the next request on a kept-alive connection still blocks new clients. The server should be able to pull such a worker off its idle connection at once and give it the new one. Clients that are actually sending a request should still finish before being closed.

The wake event can only be opened, signalled and read for its descriptor. waitReadableOrWake returns 0 both on a timeout and on a wake-up, so a waiting worker cannot tell "the listener claimed me, drop this connection" apart from "a second passed, keep waiting". Once signalled, the event also stays signalled, so every later wait would return at once. I am adding a separate waitSocketOrWake that reports readiness and wake-up as two bits that can both be set. I leave the existing function's contract as it is, because current callers depend on it. The caller must decide what to do when data and a claim arrive together.

I am also adding clear(), plus a static clearDescriptor for code that holds only the descriptor. The request context probably keeps just claimWakeFd. With clear(), the worker can take back a claim signal that was already spent once it has parked and before it waits again. The shutdown path now signals claimWake as well, so a waiting worker leaves promptly. Tests should pin down three things: an idle kept-alive worker gets reclaimed instead of the client getting a busy answer; a half-sent request is still answered; and after a clear, the next wait blocks until its timeout.